Adding a named pipe that looks like a music file (for example "pipe.mp3") to the track list should not hang. Opening it to read waits forever for a writer that never comes. Such a path should be turned away like any other file that cannot be decoded, and AddTrack should give 0.0 for it.

The test FilesThatCannotBeDecodedAreNotOpened already feeds AddTrack a corrupt WAV header, a missing file, a text file named .mp3 and an empty .mp3. It expects 0.0 for each, and afterwards it decodes whatever tracks remain. A FIFO is missing from that set. Opening a FIFO for reading blocks until some process opens the write end, so whatever probe or decoder AddTrack uses on the path would hang, and so would the test. The duration cache now leaves folders and pipes unprobed, and its probe count drops by one. AddTrack probably needs the same guard: check that the path is a regular file before anything opens it, rather than open it non-blocking or with a timeout. I still need to confirm where AddTrack first touches the file.

For the test, I create pipe.mp3 with mkfifo, mode 0600, and assert that the call succeeds. This needs sys/stat.h. I then add the pipe to the list of bad paths and expect 0.0 from AddTrack. If the guard is missing, the test hangs rather than fails, which is still a clear signal.